The mono-sum loop decides on its own whether to use AVX2, so it can disagree with the rest of the signal code's kernel choice. When the project picks or is limited to a narrower kernel, this loop should follow that same choice instead of probing the CPU separately.

Today `haveAvx2` is set once at static-initialisation time by `cpuHasAvx2()`. That function calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`. `monoSum` then branches on it between `monoSumAvx2` and the plain path. That is a second source of truth. If the shared kernel selection is capped below AVX2, `monoSum` still takes the AVX2 path. That makes the two disagree, and it makes it hard to exercise the portable path on an AVX2 machine.

I'll include the shared kernel header and derive the flag from the widest kernel level. Level 1 and up include AVX2, so the test is `>= 1`. I'll keep the cached `const bool` so the hot loop still does a single cheap branch.

One thing needs checking. `haveAvx2` is still initialised during static init, so the level query must be valid at that point and must not depend on another translation unit's globals. A function-local static inside it would be fine.

A test should pin down that, with the kernel level forced to 0, `monoSum` takes the portable path. It should also check that both paths give the same sums for lengths that are and are not multiples of 8.